Several places in the code count UTF-8 code points by hand. The text-table sheet name check does, and so do the team-name length check and the drawable-text cap. Each one repeats the same continuation-byte loop. The counting should live in one shared helper, so that every length limit follows the same rule and a fix applies everywhere.

Right now textTableSheetName takes the file stem and counts its characters in a local loop. Every byte whose top two bits are not 10 adds one, and the total is compared against kMaxSheetNameChars. The same test is written again in the match code's codePoints, in drawableText's prefix loop, and in codePageLength. Meanwhile codePointCount and codePointPrefix already exist, but they sit beside isWellFormedUtf8 in a workbook-level file. That is probably why the other modules wrote their own copies. So I am moving those helpers into a common utf8_count header that every module can include, and each call site will use it.

Here the loop becomes a call to codePointCount(stem) inside the usable condition. The other checks stay as they are: the stem must not be empty, must not start with an underscore, and must not contain the forbidden characters or a NUL. The well-formedness check that follows is also unchanged. Because the counting rule is identical, behaviour should not change, including for malformed bytes, which are counted the same way before that later check runs. The workbook files that include workbook/utf8.h need to switch to the new header. A test should pin down a stem of exactly kMaxSheetNameChars multibyte characters being accepted and one more being rejected.